The star-name notes for Eridanus (record 73) break across rows badly. Today's test wants rows 9 to 11 to be a single sentence that ends with row 11. That allows a row to end on a comma that sits between a clause and the noun it describes, which leaves the reader holding half a phrase. The rows should read as whole sentences instead: the first sentence ends inside row 10, and the second ends with row 11. Row 12 stays a sentence of its own. No row should stop on a bare comma.

The current test, EridanusStarNamesReadAsOneSentence, loops over rows 9 to 12. It expects no "。" in rows 9 and 10, and exactly one "。" that ends each of rows 11 and 12. It also checks that no row contains "また、", "そして、" or "さらに、". What it does not catch is a row that ends on "、" in the middle of a modifying clause, just before the noun that clause describes. A one-sentence layout over three rows pushes the wrapping toward exactly that kind of break. So the notes text itself is probably being reworked as two sentences, and the test has to describe the new shape.

I'm replacing the `row >= 11` arithmetic with a small table of expected values, one entry per row giving the number of stops and whether the row ends on a stop:
- row 9: no stop, does not end on one
- row 10: one stop, does not end on one
- row 11: one stop, ends on one
- row 12: one stop, ends on one

The single `row >= 11` condition can't express row 10 carrying a stop in its middle, and the table reads more plainly than a chain of conditions. For every row that is not expected to end a sentence, I also assert that it does not end with "、". That pins down the clause-to-noun break without having to match the exact wording. The connective check and `ASSERT_EQ(rows.size(), 12u)` stay as they are.

I'm renaming the test to ReadAsWholeSentences and rewriting its comment to match. The record data for Eridanus still needs a look, to confirm that row 10 really splits at "。" and that row 11 still closes the second sentence.